Reading local file names out of a "text/uri-list" is a file-naming concern: the names are taken byte for byte, so files whose names are not valid UTF-8 can still be opened. Today that code sits in the UI layer and is marked as internal to it, so the rest of the runtime cannot properly reuse it, and its tests sit among the keyboard, wheel and menu input tests. It should belong with the runtime's file handling, with its rules still tested. The UI's input tests should cover only input as the program sees it.

Right now `localPathOfFileUri` and `localPathsOfUriList` live under runtime/ui, and the header says they are internal to runtime/ui. They have no toolkit type so that they can be tested alone. The input test file includes that header and holds `FileUriTest` next to the key, wheel-notch and menu tests. Its opening comment even lists "the names of dropped files" as part of input. But what those functions do has nothing to do with Qt events. They decode percent escapes into raw bytes. They accept an empty host or localhost and reject any other host, other schemes, an encoded NUL, a bare "file://" and relative forms. For a list, they skip comment lines and take all entries or none.

So I am moving the parser into the runtime's files area. The drop handling in the UI only needs its include updated to the new location. The parser's own source file needs the same. In the header I am dropping the "internal to runtime/ui" note and describing the input as what a drag and drop of files carries. That keeps the reason for the byte-for-byte rule without tying the code to the UI. I am keeping the file whole rather than splitting the URI rules from the list rules, because they share the decoding and the explanation about Qt's UTF-8 round trip.

In this test file, I remove the `FileUriTest` case and the include, and I narrow the opening comment to keys, wheel notches and closed menus. I am not rewriting the expectations. The same cases should probably reappear in a test next to the moved code, and I still need to confirm that the build picks that test up.

That test should pin down several things. A space and raw bytes like FF and FE come out exactly. Unescaped high bytes pass through. A lone or truncated % stays as it is. The query and fragment are dropped before %23 is decoded. A foreign host, https, %00, a bare "file://" and "file:relative" give no value. For lists, CRLF and LF endings both work, comments and blank lines are ignored, an escaped newline is kept inside a name, one non-local entry rejects the whole list, and a list with nothing in it is rejected.